The Telegram platform code and its tests don't follow the project's formatting style. There are lines past the column limit, one-line `case` bodies, hand-packed brace initializers, trailing comments aligned by hand, and third-party includes set apart in their own block. Running the formatter over these files produces a large diff, which adds noise to every later change and probably fails any format check. I want these files (the updater/dispatcher tests, the Bot API client tests, the text-splitting tests and the chat command source) brought in line with the configured style, with no change in behaviour.

The updater test file and its neighbours do not match the formatter's output. Several lines go well past what looks like a 100-column limit. Examples are the `json::array` of `bot_command` entities, the second `queue_updates` call in `SkipsTheBacklogAndAdvancesPastEveryUpdate`, and the `EXPECT_EQ` with its streamed "other chat filtered, unknown dropped" note. Elsewhere the code is spread out more than the style allows: the `ScriptedApi` constructor's initializer sits on a separate line although it fits on one, and the "boom" handler lambda is split across three lines where the formatter wants the argument list broken instead. The other files have the same problems: one-line `case` labels in `python_repr`, long `ErrorCase` and `CommandCase` rows, and hand-aligned trailing comments in the UTF-16 tests.

The cause is simply drift from the configured style, not a defect. So the right fix is to run the project's own formatter configuration over each affected file and accept its output. Hand-editing to taste would only create a second, different style. I'd rather not tweak the configuration to fit the existing code either, because the rest of the project presumably already conforms to it. These files are the outliers.

A few results of mechanical formatting need a careful look, because they change how the code reads even though they don't change what it does. The blank line between `<thread>` and `<nlohmann/json.hpp>` disappears. That merges the angle-bracket includes into one block, and sorting then puts `<thread>` after the JSON header. These are independent standard and third-party headers, so the order is harmless. In `split_words` the adjacent string literals "a\xC2\xA0", "b\xE3\x80\x80" and "c" end up one per line. This is worth confirming: they were split in the first place so the hex escapes can't swallow the following letters, and the formatter keeps them as separate literals, so the bytes are the same.

The raw JSON bodies for the 429 replies can't be broken. Those are the `Too Many Requests` strings with `retry_after`, in both the updater test and the client test. The formatter moves each literal to its own line, and it still runs past the limit. That is expected and acceptable; I won't split the raw strings by hand, because that would risk altering the bodies the tests send.

In the UTF-16 tests, the trailing comments (é, €, emoji, invalid bytes) get realigned to a narrower column, and the `e`/`smile` pair in `SplitMessage` gets aligned with each other. In the `CommandCase` table, rows that no longer fit are expanded to one field per line, while short rows like "no args" stay on a single line. The mixed layout is the formatter's choice, and I'll leave it.

No logic should move. Every test fixture, expected string and handler registration stays identical, including `register_chat_commands` and `format_time_stamp` in the command source. So the check is that the existing suites build and pass unchanged. The key assertions are the updater tests asserting the exact `seen()` lists, the "telegram: the handler of /boom failed: handler broke" line, and the client error descriptions. After that, running the formatter again on these files should produce no further edits.